The lock folder can be one that other users also write in, such as /tmp. Today, when the program looks for a running copy or asks that copy to come to the front, it opens whatever sits at the lock's name. That can be a link, a folder, a pipe or another user's file, and a link is followed. Something planted there can then stop the program from starting, or be written through. Only this user's own plain files should count. Anything else at those names should be left untouched. When a request to come to the front cannot be made, the user should get a clear message.

Right now FindWindowW opens the lock path with a plain open using O_RDWR. It then tries a non-blocking flock and reports a remote window when the lock is held. Any file at that name that can be opened for reading and writing counts, whoever owns it and wherever a link points. SetForegroundWindow does the same with the ".raise" request, using O_CREAT with mode 0644. It follows a link and creates or opens whatever the link names, and it fails silently. The window-lock code in the other file already gets a shared helper, OpenLockFolderFile. The helper lstats the name to spot a foreign thing, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the result with fstat for a regular file owned by geteuid, and tightens the mode to 0600. I route both call sites here through that helper rather than repeating the checks, so every file in the folder is judged by one rule.

In FindWindowW, a foreign thing just means "no other copy", so the program starts. In SetForegroundWindow I tell the two failures apart. When the helper names a foreign thing, I report it and tell the user to remove it. Otherwise I report strerror(errno) from the failed open. I include cerrno and cstring for this. Tests should cover these cases. A link at the ".raise" name makes the call return FALSE, leaves the link's target alone, and the message says "a link". A file of another user, or a folder, at the lock path makes FindWindowW return nullptr. A request file this program creates is a plain file with mode 0600.